The order benchmark picks each order's supplier with an off-by-one: it asks for supplier codes 1 through N, but the generated supplier codes start at 0. When the lookup misses, the entry path carries on quietly, so some orders are timed without the supplier they should have. The raw-write path picks the same wrong codes. Both paths should use real suppliers, and a missing one should stop the run.

Right now, in `RunBackend`, the entry path calls `FindSupplier(GeneratedSupplierCode(k % o.company.Suppliers + 1))` and then `TakeSupplier()`, and it ignores what both return. The generated supplier codes are numbered from 0, so the `+ 1` moves every order up by one. Whenever the index reaches the supplier count, the lookup asks for a code that was never generated. Since nothing checks the result, that order is still entered and timed as if its supplier had been taken. The raw `TRawOrders` loop builds its supplier code the same way, so it has the same offset. The two timings then describe different work from what is intended.

I'll move the mapping from order number to supplier into one small helper, `OrderSupplier(k, suppliers)`, which returns `GeneratedSupplierCode(k % suppliers)`. Both loops will call it, so they cannot drift apart again. In the entry loop I'll test the return values of `FindSupplier` and `TakeSupplier` and throw a `std::runtime_error` if either fails. A benchmark that goes on after a failed lookup measures the wrong thing, so stopping the run is better than skipping the order. A check worth having is a run with more orders than suppliers: every supplier should be taken, and the run should fail loudly if a code is missing.